When a payment is cancelled with cmtondel set and the cashier gives a blank reason, the cancellation still connects to the fiscal register and then disconnects. Nothing should touch any device until a real reason is entered. That way an abandoned cancellation leaves no trace on the register, the pinpad or the drawer.

Today the test table for FailedStepsLeaveThePaymentItsCommissionAndCardTransaction expects the "no reason given with cmtondel" case to record fr_connect followed by fr_disconnect. So the cancellation opens the register session before it asks the cashier for the reason. When the reply is only spaces it backs out, but the register has already been connected. That is device activity for an operation the cashier never agreed to. The cancellation code is being reworked to lock and check rows and to journal device intents and outcomes. The reason prompt belongs with the up-front checks, before any device call and probably before any journal entry.

This case's expected device call list becomes empty. The table's other rows, such as the Shtrih print error and the pinpad refusal, keep their sequences. The test should pin down two things: no device call at all happens when the reason is blank, and the payment, its commission and its card transaction stay in place. I still need to check where PaymentCancellation reads the reason, and make sure no pinpad or drawer call comes before that point.